Today the window icon is a tiny 16 × 16 book drawn pixel by pixel. The desktop cannot match windows to an installed menu entry. It also shows nothing sharp at larger sizes. The program's icon should come from one drawing, with the window icon offered in every theme size. It should show the same pixels the icon theme installs.

The icon loader's IconImage only understands the classic 32-bit layout: a 40-byte header, colour rows bottom-up, then a mask. It returns an empty image when the size is under 40 or the first dword is not 40. The icon will now be produced at build time from a drawing and carries large sizes such as 256. For those, the icon format also allows an entire PNG file as the image data. So IconImage has to recognise that case.

My plan is to check for the eight-byte PNG signature and hand the bytes to QImage::fromData with the "PNG" format. The check requires size to be at least the signature length and p to be non-null. The length passed to fromData is an int, so I clamp the DWORD with std::min to INT_MAX. That needs algorithm, climits and cstring. The old hand-drawn icon entries go away from the resource table.

A test should load icon 101 and confirm every theme size is present. It should also compare each pixmap with the installed PNG.